The program today reads only its first command-line argument, a folder to open in the window. There is no way to produce a report without the window, so it cannot be used from scripts or scheduled jobs. I want a report mode: a folder plus /report=FILE writes the report and never shows the window. The format comes from /format=csv|txt|html|rtf, or else from the file's extension. /? shows help. Bad arguments must each give a clear message. A plain command line with no switches must still open the window exactly as before.

Right now the command-line code only has FirstArgument. It skips leading blanks and control characters, then reads one argument, where double quotes toggle grouping and are dropped. A backslash is an ordinary character, so "C:\" comes through as the drive root. Nothing looks past that first argument. To support switches I first need every argument, not just the first. So I'll pull the splitting out into SplitArguments and keep FirstArgument as "the first of them", so the window path and its existing tests stay untouched.

On top of that sits ParseCommandLine, which returns a request with a mode: Window, Report, Help or BadArguments. It also carries the folder, the report file, the format and an error text. The rule is simple. An argument starting with "/" is a switch. If there are no switches at all, the mode is Window, even with a quoted "C:\" present. Once any switch appears, every switch must be known. I could have ignored unknown switches, but a typo in a scheduled job would then silently open a window or produce nothing, so an unknown switch is an error. /? wins as soon as it is met, even alongside valid switches, but an unknown or repeated switch before it is reported instead.

Then come the checks, in a fixed order so each case gets one message:
- Repeating /report or /format is reported first, as it's met.
- A missing /report comes next, then an empty /report= value.
- The count of folders must be exactly one; zero or two both get the same message.
- Switch names match case-insensitively, so /REPORT= works.
- A quoted argument like "/report=r x.out" is still a switch, because the quotes are removed during splitting.

For the extension, I take the last of '.', '\' or '/'. It only counts if that character is a dot. That way "reports.d\r" does not borrow "d" from a directory name. htm and html both mean Html, and txt means Text. An explicit /format always overrides the extension, which lets "r x.out" be Rtf. An unknown /format name is reported by name, separately from an unrecognisable extension.

The entry point still needs wiring to this. A new report mode scans the folder, renders through the existing exporters, and writes errors to the caller's console or redirected output. The tests should pin down which mode each line gives, how quoted and case-varied switches parse, when the extension versus /format decides the format, that /? takes precedence, and the exact error text for each kind of bad line.